Splitting source lines is slower than it should be, and the cost falls on every line of every pass. Today each line is converted from UTF-8 to Windows-1252 into a fresh string, even when the line is plain ASCII and the two encodings already agree. The comment search then walks the line byte by byte and tracks quoting from the start. The token scan also compares each byte against every separator. I want line splitting to be noticeably cheaper on ordinary ASCII source. Results must stay exactly the same, including for quoted apostrophes, semicolons inside quotes and non-ASCII text.

Right now trechoDivisivel skips the leading separators and returns utf8ParaCp1252 of the rest, capped at kLimiteLinha. That builds a new std::string for every line, and the converter appends one byte at a time even on the ASCII fast path. Most source is ASCII, and there the Windows-1252 bytes are identical to the UTF-8 bytes. So the allocation and copy buy nothing. I will have trechoDivisivel return a string_view and take a caller-owned buffer. It calls emCp1252, which returns a view of the line itself when the first maximo bytes are ASCII and otherwise converts into the buffer. Every caller of trechoDivisivel has to be updated to keep a buffer alive for as long as the view is used. I still need to check each of them.

inicioComentario currently loops from index zero to limite, flipping entreAspas on each apostrophe. Before the first apostrophe nothing can be quoted. So I find the first apostrophe within the limit, then search for ';' only before it. If a semicolon turns up there, that is the answer. If there is no apostrophe at all, the answer is limite. Only when neither of those holds does the quote-tracking loop run, starting at the apostrophe. The triple-apostrophe check looks back at i-1 and i-2. Because those bytes come before the first apostrophe, they cannot be apostrophes, so starting the loop there changes no result. The substr on npos takes the whole range, which is what I want.

In extraiElemento, most bytes are ordinary token characters that reach no branch. A 256-entry constexpr table built from ehSeparador plus the apostrophe lets the loop skip those bytes with a single lookup. For the table to be built at compile time, ehSeparador has to become constexpr. I index through unsigned char so bytes at 0x80 and above don't go negative. A table seems a better fit than a string_view find_first_of per byte, because I keep the per-index loop the apostrophe handling needs.

Tests should pin down several things. emCp1252 must return the input's own data pointer for ASCII and leave the buffer untouched. Non-ASCII text must convert correctly. A malformed byte becomes '?'. A non-ASCII character should convert correctly at every position, which exercises the eight-byte block boundaries. Splitting should still place comments correctly when semicolons appear before, inside and after quotes, and around '''.